If a window observer destroys the window it listens to while that window's events are being delivered, the program touches freed memory. This happens, for example, when an application's key callback ends the framework. The rest of the delivery still reads the window's observer list and dispatch state, and the window system's own callback is still running on a window that has just been destroyed. Destroying a window from one of its own handlers should be allowed. After that point, no further observer should hear from the window, and the window should go away cleanly. This must hold whether the event came from a poll or wait, or was delivered directly.

At present `Window::~Window` tears everything down at once: it forgets the empty vertex array, calls `glfwDestroyWindow` and releases GLFW, and then `m_impl` goes with the object. The event path does not allow for this. `EventDispatch` walks `impl.observers`, counts `dispatchDepth`, and compacts nulled entries when the outermost dispatch ends, all through a reference to the Impl. If an observer resets the owning pointer partway through, every later step reads a dead Impl. When the event came from `glfwPollEvents` or `glfwWaitEventsTimeout`, the window system is also still inside its callback for a `GLFWwindow` that no longer exists. As I understand GLFW's rules, a window must not be destroyed from within its own callback anyway.

So the destructor cannot always destroy. If a poll is running anywhere, or this window is inside its own dispatch, I hand the Impl to a static `doomed` list instead of freeing it. Before handing it over, I null every observer entry so that no one hears later events, I hide the window so it disappears for the user straight away, and I mark the Impl as doomed. The actual close (vertex array, `glfwDestroyWindow`, `ReleaseGlfw`) moves into a static `Close` that checks for a null window, so the normal destructor path and the deferred path share it. Reference-counting the Impl from the dispatch would keep the memory alive, but it would still destroy the GLFW window inside its callback. Forbidding destruction from handlers would break callers such as the engine's Terminate, which runs from a key callback.

There are two points at which a doomed window can really go. The first is when the outermost `PollEvents` or `WaitEvents` returns. For that I keep a static `pollDepth`, wrap the GLFW call in a try/catch so that an exception still unwinds the count, and call `CloseDoomed` when the depth returns to zero. Neither method may touch `this` after the GLFW call, because the object may already be gone. The second is an event delivered directly rather than by GLFW, as a test injection does. There is no poll to wait for then, so the end of the dispatch closes doomed windows when `dispatchDepth` and `pollDepth` are both zero. That check has to come last, after compaction, because closing frees the very Impl the dispatch is holding.

`CloseDoomed` swaps the list out before walking it. Any Impl still inside its own dispatch, such as an outer nested dispatch of a different window, goes back on the list. Nested dispatches of the same window are covered by `dispatchDepth`. A doomed window whose observers are already nulled simply delivers nothing further, which is what I want.

The engine needs a matching change. `Engine::Update` keeps using its state after `PollEvents` returns, so a Terminate requested from a callback inside Update is recorded and carried out once Update unwinds. Update also has to stop early after the poll when a terminate is pending. A Terminate issued outside Update can run at once, because the window now defers its own close.

Tests should cover a window whose first observer resets the only owner, in two ways: once through a real resize picked up by PollEvents, and once through a key delivered directly. In both cases the owner must end up empty, exactly one line must be heard and it must come from the first observer, with nothing from the second. A separate window must keep polling afterwards. On the engine side, one test should terminate from a key callback during Update and another outside it. Each test must see the callback called once and a later Update throw `std::logic_error`.